When the running Embrik Host is busy, its event loop held up or its queue of connections full, a second start that cannot reach it within the hand-over wait takes it for gone and starts a second host beside it. A second host must never start. That start should say the running host did not answer and exit with a failure. Separately, quitting the host can hang when a file-system read is stuck, and it should not.

Today the host's main lets the one-host claim end in three ways: handed over, listening, or failed, where failed still runs on without the socket. A start that finds the host slow to take its connection gives up on the hand-over and falls through to listen, which yields a second host. The claim logic elsewhere is being reworked. The lock is now held for the host's whole life, and a start that finds the lock held by another and cannot hand over returns a new `hostDidNotAnswer` outcome instead of ever listening. Here in main I need to handle that outcome before the `failed` branch. I log the error string as a warning, tell the user the running Embrik Host did not answer, and return 1. Folding it into `failed` would be wrong, because that path keeps running, and keeping running is exactly the bug.

For quitting, `SerialWorker` can now leave a background reading stuck in an unresponsive file system. I rename main's body to `run` and have main return through `SerialWorker::leaveProcess(run(...))`, the same way the serve tool does. That way a stuck reading does not hold up the exit. The test I lean on fills the host's connection queue, expects `hostDidNotAnswer` within about twice `handOverTimeout`, and checks that the host answers the next start once the queue drains.